The skin-loading code in SkinManager marks its blocks with bare step numbers such as "// 1", "// 4 to 8" and "// 9", with a few remarks tacked on. The numbers point to a step list that a reader of the source does not have, so selectSkin, applySteps and LoadButtonPic cannot be followed without guessing what each block is for. Each numbered marker should instead say in plain words what its block does. Any remark that is already there should be kept. Nothing about how skins load or behave should change.

Today the three functions are split into blocks marked only by ordinals. In selectSkin there are "// 1 to 3", "// 4 to 8" with a remark about a failed load leaving a laid-out window, and "// 9". applySteps runs from "// 1" to "// 12". LoadButtonPic has "// 1", "// 2" and "// 3, 4". The code under each marker is plain enough. The markers themselves carry no meaning, though, and where a remark follows a number, such as "2: in order; a value that fails stops the load there", the number adds nothing but a link to an outside list. That list is not part of the source, so anyone reading it has to work out each block's purpose by scanning the calls.

I want every marker to describe its block instead of numbering it. For selectSkin that means three comments. The first block places the check mark, sets currentSkinName and closes the menus. The second runs ApplySkin, PlaceChrome and LoadButtonPic, emits lookChanged and calls formResize. The third writes the chosen name to the settings file so it is remembered for the next start. In applySteps the blocks map cleanly onto what they load. There are the skin's ini file and folder, then the settings read in order, then the title button pictures. Next the stretched pieces are set unscaled while loading, and then come the frame, menu and button-face pictures. After that the end pieces are rescaled, followed by the menu panels, the menu titles and colours, FrmBackPic's dialog pictures, the letter tabs, the section bar pictures, and classLabelTop.

The remarks that already explain something should survive with only the number taken off. These are the failed-load note, the "in order; a value that fails stops the load there" note, the one about end pieces keeping their own sizes for chrome placement, the one about custom buttons taking the small face, and the one about the grids taking the bars when the look is applied. I considered rewording those too, but they already say the right thing. Changing them would risk altering a claim about behaviour that I have not rechecked against the code. For LoadButtonPic, the merged "3, 4" marker sits over hengBar and shuBar, so one comment naming the grid bars fits better than two.

I could also have lifted each numbered block into its own small named function. That would make the structure self-describing without comments. But it would change the code, shift the order of reads across function boundaries, and touch applySteps' shared lambdas (read, key, whole, twips), which capture local state. Only comments are at fault here, so comments are what I fix. One edge I have to get right is the pair of blocks that flip setScaledContents. The first turns scaling off on six pieces, and the second turns it back on for five of them. The comments must not imply the lists are the same. They should describe the first as "while loading" and the second as keeping the end pieces' own sizes.

Nothing else has to change. Identifiers, call order and the settings key written by IniFile stay as they are. No header or caller depends on comment text. The test suites are changing elsewhere, but nothing in them relates to these comments, and I should not tie this work to them.

There is no new behaviour to pin down in a test. What matters is that the file still builds and that the existing skin tests pass untouched. That shows the change is confined to comments. A quick read-through to confirm that each comment matches the block beneath it is the real check.